Text whose charset label says ISO-8859-1 or US-ASCII comes out with control characters where web pages mean curly quotes, dashes and similar marks. Browsers read such labels as windows-1252. decode_charset should do the same, so labelled web text decodes the way readers expect.

Right now decode_charset opens whatever converter ICU finds for the given name and decodes with it. ICU treats ISO-8859-1 as true Latin-1, so the bytes in the 0x80–0x9F range become C1 control characters. On the web those bytes almost always mean windows-1252 punctuation such as quotes and dashes. US-ASCII has the same problem for any high byte. The mapping should depend on what the label resolves to, not on how it is spelled. So I keep the first ucnv_open, read ucnv_getName for ICU's canonical name, and swap in a windows-1252 converter when that name is "ISO-8859-1" or "US-ASCII". ICU has many aliases for these encodings, and checking the canonical name covers all of them without keeping my own alias list.

The reopen also needs its own check of err and the pointer. It has to happen before ucnv_setToUCallBack, so the replacement callback is attached to the converter that actually does the decoding. The header comment should say that Latin-1 and ASCII are read as windows-1252. For tests, I want "latin1" and "ascii" to turn 0x93/0x94 into curly quotes. One of 0x81, 0x8D, 0x8F, 0x90 or 0x9D, which ICU's windows-1252 probably leaves unmapped, should yield U+FFFD. An explicit "ISO-8859-15" label should still decode as itself.